In the PulseSound tests, a fake Server's behaviour can only be set by default-constructing it and then assigning through a cast to its Behaviour base. That is awkward and easy to get wrong. Each fake server should be creatable directly with the behaviour it needs.

Right now the test makes two default Servers, `waves` and `beeps`. It then overwrites each one's behaviour with `static_cast<Behaviour&>(*waves) = c.wave` and the same for `beeps`. That reaches into the base class by slicing assignment. It works only because Server is probably derived from Behaviour, and it hides the intent behind a cast. The cleaner way is to pass the behaviour in when the object is made, with `std::make_shared<Server>(c.wave)`. The cast also remains a working way to configure a Server.

That needs Server to take a Behaviour in its constructor, most likely one that copies or moves it into the base. Server's definition still needs a look, along with any other tests that default-construct a Server and might rely on a default constructor being kept. The loop's checks stay the same. Every existing case should still give the same results, with each server set up with `c.wave` or `c.beep` as before.